Removing, uninstalling or installing a mod still goes wrong in some Windows cases, and the tests do not catch them. A game file marked hidden cannot have its saved copy written back over it. A read-only folder can stop a kept copy or backup folder from being removed. Under Wine, a folder link in the kept copy or the backups may not be treated as a link at all. A file held open by a running game is only simulated, never really held by another program. Removal must take links and never what they lead to. The game's files and attributes must come back exactly as they were.

Today readOnlyAndDeepFilesComeAndGo takes a bool, and the only "elsewhere" it knows is a temporary folder under /dev/shm. That reaches another file system on Unix but never another drive under Wine or Windows, where a backup cannot be renamed and has to be copied. The game files it uses are only plain or read-only. Nothing tests a hidden game file, or a game folder marked read-only the way Explorer marks folders. Yet CopyFileExW refuses to overwrite a hidden, system or read-only target. copyFile now clears those attributes and retries, and FolderTree::remove now makes the folder writable first. The tests have to cover both.

I am turning the column into a folder string: empty for beside the game, /dev/shm for another file system, and a third row naming a second drive. That drive comes from VELDANE_TEST_OTHER_DRIVE, which scripts/test-windows.sh sets. If the variable is empty, the row skips. On Windows I add abdata/H as a hidden file and mark abdata read-only. For that I need two small helpers around GetFileAttributesW and SetFileAttributesW through LongPath::toWin32, and addAttribute has to strip FILE_ATTRIBUTE_DIRECTORY, because SetFileAttributesW does not take it. I record both attribute values at the start. After uninstall and after removal, the hidden file's attributes must match again, and after removal the folder's must too. After install, the backup folder must hold exactly the game's G and H. When backups lie on another volume, I also pin down that NativeFile::renameNew from the game to that volume fails, and that it leaves no file behind and the game files unchanged. That failure is why the code falls back to copying.

For links, the catalogue code already refuses to follow paths outside the game. What stays open is removal of the kept copy and the backups when someone has put a folder link inside them. The new test puts one link at modStore/m/linked and makes the backups' abdata a link. Both lead to an outside folder that holds a secret file and a file named abdata/G. After remove, the outside snapshot must be unchanged, the game must still hold "game G", and the mod must be gone from the catalogue. Wine cannot make a link itself, so on Windows I run Z:/bin/ln, since Z: is the Unix root, with a relative target. If that is missing, the test skips. Wine shows such a link as a reparse point with tag 0, which is why redirects() now treats a zero tag as a link. Wine also cannot remove a Unix link to a folder, so I check that the folders themselves are gone only off Windows.

The held-file test relies only on NativeFile::setHeldForTest. That proves the refusal path, but not that the system's sharing violation is actually detected. I am adding a byProgram column and running every row twice. In the second pass, a helper program, found beside the tests through the VELDANE_HOLDFILE define, opens the game file with no sharing and prints "held". It lets go when its stdin is closed, and is killed if it does not finish in time. The build probably has to define that macro and build the helper; that still needs a look.

On Unix a file held open can still be renamed or deleted, so there the program rows expect no refusal. Both the holder and the hook are released right after the first run, before any check can return early. That way neither leaks into the next row, and the "once closed it goes through" rerun still works.

Finally, QTEST_GUILESS_MAIN sits in the middle of the file, just before the held-file test. I am moving it to the end, beside the moc include, where it belongs.